When a project or road file is read, the IP table on the page is not marked as matching the plan just read. This means its rows can look unlaid or out of step with the road, even though the polygon came from that same plan. The import path also has a problem: it decides whether an apply succeeded by reading a state flag afterwards. The table read with a file should count as laid, and import should know directly whether its apply took.

Right now AdvGlowButton2Click resets the IP calculation state with SetIPCalcState(0) and then calls AdvGlowButton5Click. It infers that the apply was refused if IPCalcState() is still 0 afterwards, and in that case it restores the page with PutBackIPPage. This relies on the apply's side effect on a shared state variable. If I have the apply report its outcome by returning a bool, the importer can simply test that result, and the apply itself sets the state for the table it lays. ApplyIPTable, declared next to AdvGlowButton5Click, carries that result. The button handler probably just calls it. The pre-reset with SetIPCalcState(0) goes away because the apply now owns the state. I still need to confirm that no other caller depended on that reset.

RefreshAfterRead runs after every file read. There I want the IP grid marked as laid, using the rows of its polygon, since the plan was just built from it. I'll do this through plandrawing's KeepLaidIPRows and IPPolygonRows, called before the views are reset and DrawIPPolygon runs. Tests should cover three things: after a read the rows count as laid, a refused import restores the prior table, and a successful import keeps the new one.